The ZIP carver handles members whose sizes come only in a trailing data descriptor badly. This is flag bit 3, which LibreOffice uses for every deflated member of an ODS file, for example. When the carver reaches such a member it stops walking the archive. It then looks for the end record in the sectors that follow, and a zero-tailed sector can cut the file short. A member that carries both header sizes and a descriptor is also sized without the descriptor. The walk should carry on through each descriptor to the next record, so that these archives are carved to their real length.

Today the local-header step works out one flag, bStops. It is set when the compressed size is the ZIP64 marker, or when the descriptor flag is set and the size is zero. In that case the step returns only the header length and stops the walk. The end record is then searched for in the sectors that follow, and a sector ending in zeros ends an archive that has none. Any zero-ended sector inside the compressed data can therefore truncate the carve. When a descriptor is flagged but the header sizes are filled in, the step jumps by the packed size alone. The descriptor's 12 to 24 bytes then sit where the walk expects the next "PK" record, so the walk probably fails there too.

What I want is to find the descriptor itself. A descriptor may or may not start with "PK\x07\x08". It holds a crc and then a compressed size, plus the uncompressed size, each 4 bytes wide, or 8 bytes for the sizes of a ZIP64 member. I can't know in advance which of the four layouts is used. So I scan for each 'P' with memchr, one reader window at a time. At a signed descriptor I check that the compressed size at offset 8 equals the bytes from the data's start to the signature, and that a "PK" record follows at 16 (or 24 for the 64-bit form). For an unsigned descriptor I instead check at each local or central signature whether the 12 or 20 bytes before it hold a matching size. The first match wins. The size check is what rejects stray "PK" bytes in compressed data. Requiring a record after it guards against a chance match.

I would rather not inflate the data to find its end. This carver has no inflater, and stored or other methods would need their own handling anyway. A descriptor scan works whatever the method. When the header already gives a size, the search is bounded tightly. It runs from the data end to 20 bytes past it, enough to cover the unsigned 64-bit layout, and falls back to the plain packed size if nothing matches. When the member is unsized, the search runs to kMaxOffset. If nothing turns up, the old behaviour stays: a header-length step that stops the walk.

Window handling needs care. Each window starts up to 20 bytes before the next unread position, clamped at the data's start, so that a record's preceding bytes can be read. Unless the device ends in the window, the scan stops 28 bytes short of its end, so that a signed 64-bit descriptor and the following "PK" lie within it. The next window resumes there, and because windows are far longer than that the loop always advances. A short read means the device ends, and a window that yields nothing beyond the resume point ends the search. The stop position is also capped at u64Last. The bare checks need i to be at least 12 (or 20) and the descriptor to start no earlier than u64Data, so the sizes are never read from before the data.

The header comment has to describe the new walk. I also need <cstring> for memchr and named constants for the descriptor lengths.

For tests, I'd build a stored member with a signed descriptor. Its data should include a fake "PK\x07\x08" whose size doesn't match, and be zero-padded to 512 so that the old logic would end the carve early. The archive should be carved whole, 801 bytes. A real LibreOffice ODS sample should also carve to its full length.